When no note is sounding, the answering window keeps the audio device open and busy, so the whole process keeps waking up even while idle. After the sound stops, the device should go quiet and let the process sleep. Hovering a note again should wake it without any audible delay, and the first sound should start right away.

Right now `FormCreate` calls `device->start_playing(sampleRate)` and leaves it at that. `stopSound` stops `Timer1` and calls `device->end_playing()`, and `startSound` calls `start_playing` again and starts `Timer1`. Nothing ever puts the device into a true rest, so its threads probably keep ticking while the window sits idle. I want a single-shot `RestTimer` of 1000 ms. It starts after the initial `start_playing` in `FormCreate` and again at the end of `stopSound`. When it fires, it calls `device->rest()`, but only if a device exists and `Timer1` is not running. That guard covers a timeout that lands while sound has restarted. `startSound` stops `RestTimer` so a pending rest cannot cut off a new note. I delay the rest instead of resting inside `stopSound` so that fast hover in, hover out, hover in sequences don't reopen the device over and over.

Waking from rest reopens the device, so waiting 20 ms for the first `Timer1` tick would leave an audible gap. `startSound` therefore calls `Timer1Timer()` directly right after starting the timer. The header comments for `stopSound` and the new member need updating. Tests should check three things: `RestTimer` is inactive soon after a stop and the recording is silent, the idle process stays within a small wakeup budget over a few seconds, and re-entering a note writes exactly one block at once.